Several test files each define their own copy of a polling helper that waits for a condition, along with their own five-second limit. These copies have already drifted apart, since one accepts a custom limit. Tests should share one helper and one limit so that the timeout behaviour is the same everywhere and is maintained in a single place.

This winapi timer test file defines its own WAIT_LIMIT of 5s and a WaitUntil template. The template polls the condition, sleeps 1ms between polls, and returns false once steady_clock passes the deadline. The same code is copied into at least two other test files. The winmm fake-device test already differs: it takes an optional milliseconds limit, and it declares WAIT_LIMIT as inline constexpr. Another session test also keeps a separate WAIT_LIMIT_MS of 5000 next to the chrono value, which could silently fall out of step with it.

I will move the helper into one shared test-support header under dravo::test, keeping the optional limit parameter so the winmm callers still compile. Each file will include that header and pull the helper in with a using-declaration. In this file only WaitUntil is needed. The session test can derive its milliseconds value from the shared WAIT_LIMIT instead of hard-coding 5000. No new test is needed, because behaviour should stay the same. The existing timer tests passing unchanged is the check, and every one of them must still compile and run against the shared definition.